The walk HUD layout check measures items against a page's view, but the walk HUD is drawn over a walk map, whose view is wider. This flags items wrongly, for example a quit button placed high on 1280x768. Check against the walk map's view instead. The walk scene checks also need the HUD items placed per screen mode, the same way the scene loader places them.

Today Hud_Layout_Faults shifts the listed items for the screen mode and then tests them against Scene_View::View(m), which is a page's view. The walk HUD sits over a walk map, so the right bound comes from m.Walk_Zoom(): a rect from -zw to zw across and ±zw times m.ratio up and down. At 1280x768 that reaches 0.78 up, where a page only reaches 0.72. So an item between those heights is reported wrongly. Shift_Hud also hard-codes the loader's per-mode moves, and those tables can drift away from the loader's own. I'll have it call hud_place::Shift_Walk_Hud with a callback, and guard the index against the vector size.

Hud_Panels builds its own shifted layout. I'll expose Walk_Hud(mode) in the header so Hud_Panels and the walk scene checks share one source. The header comment on Hud_Layout_Faults should also say it checks a walk map's view. Tests should cover two cases. A quit button whose top is at 0.795 must still fault at 1280x768. One whose top is at 0.75 must pass in every mode.